A read-back of a workbook asks, for each value cell, which merged range holds it. Today each lookup walks every merged range on the sheet, so a sheet with very many merges (up to a million) makes a read-back crawl. Lookups should look only at the ranges near the cell, while giving the same answer as now.

Today the sheet keeps its merged ranges in a plain vector, merges_, filled by AddMerge. MergeAt returns the first range of more than one cell that holds the given cell, and because nothing else is stored, it probably has to scan the whole vector on every call. Since a read-back calls MergeAt once for every value cell, the work grows with cells times merges. I will build an index over the merges, a tree of bounding boxes costing about n log n, the first time MergeAt is called after the merges changed. I will keep it in a mutable member, a shared_ptr to a forward-declared MergeIndex, so the header does not expose the tree. AddMerge resets the index, so a later lookup rebuilds it. Building it lazily inside a const call is acceptable because a sheet is never asked from two threads at once, and I will say so in the comment.

The index must keep "first" meaning first in insertion order, and it must still skip single-cell ranges. Otherwise the answer changes wherever ranges overlap. A test should compare MergeAt against a brute-force scan over overlapping ranges, over single-cell ranges, and over a merge added after a lookup has already been made.